The loader opens the FFmpeg libraries under fixed versioned file names such as libavcodec.so.59 and libavutil.so.57. When the engine is built against headers from a different FFmpeg major release, the loader still asks for the old names. Versioned loading then fails, or picks up libraries that do not match the headers. The versioned names should always follow the major versions of the headers the engine is built against, so that rebuilding on a newer FFmpeg needs no manual edits here. The small accessor functions are also wanted in the usual multi-line brace style.

Today each binding unit accessor (AVCodecHlpr, AVFormatHlpr, AVUtilHlpr, SwScaleHlpr, SwResampleHlpr) builds a static TBindingUnit from three things: a hard-coded versioned file name, an unversioned fallback like "libavcodec.so", and its entry table. LoadLibraries takes an AVersioned flag, so the versioned name probably matters whenever that flag is set. Those names carry literal majors of 59, 59, 57, 6 and 4. Nothing ties those numbers to the headers the code actually compiles against. Move to another FFmpeg release and the source still builds, but at run time it asks for the wrong sonames, or binds symbols against an ABI it was never compiled for.

The fix is to derive each versioned name from the library's own LIBxxx_VERSION_MAJOR macro. FFmpeg's headers already define those macros, along with AV_STRINGIFY, which expands its argument before turning it into a string. I plan a small local macro that pastes together "lib", the library name, ".so." and the stringified major. Adjacent string literals concatenate at compile time, so the constructor still gets a plain const char*. Nothing has to be formatted at run time, and the type TBindingUnit takes stays the same. I could build a std::string at startup instead, but that adds allocation and a possible lifetime question for a value that is constant at compile time anyway. The macro is only needed for these five definitions, so I will #undef it right after MyUtilHlpr so it does not leak into the rest of the file.

I need to confirm that LIBAVCODEC_VERSION_MAJOR and its siblings are actually in scope in this translation unit. The version headers may have to be included directly, since the entry-list headers may not pull them in. If a macro is undefined, AV_STRINGIFY would quietly turn the bare identifier into text, giving something like "libavcodec.so.LIBAVCODEC_VERSION_MAJOR", and that would fail only at run time. A static_assert or an explicit include guards against that. MyUtilHlpr stays as it is: libmyutil has no FFmpeg version macro, and its two names are already identical.

Alongside this I will reformat to match the project style. That means a space before the brace initializers in LibraryLogThreshold and TRX_ENTRY, and multi-line bodies for LibrariesLoaded and LibrariesError. None of this changes behavior.

A test should pin down that AVCodecHlpr and the others carry versioned names whose numeric suffix equals the matching VERSION_MAJOR, compared as strings. It should also check that loading with AVersioned set succeeds against the installed FFmpeg. If TBindingUnit exposes its versioned name, a direct comparison per unit is the clearest check.